Highlighting a file to HTML can lose or mangle characters the code page lacks when they sit on a line longer than the output page's block. Such lines should come through whole, with every character intact, whatever their length.

Today the Paragraph overload that takes ParagraphChars builds the whole line in a member string, FLine, and then hands it to buffer.Append. Lines without such characters use a separate direct-write path. My reading is that Append probably does not cope with a line bigger than the page's block, so a very long line with inserted characters is where output goes wrong. I will write this path straight into the buffer instead. The size is worked out up front from the text length times FText.MaxForm(), each inserted character at MaxUtf8Length, each stretch's tag and close, and the newline. buffer.Room(need) then grows the block to that size, and the path ends with Commit, using the same PutTag, PutClose and PutUtf8 helpers as the common path.

With that, FLine goes away. I will call FText.Write through a noinline WriteApart so the whole-line loop keeps its own layout. A line with no characters to insert still falls through to the lean path. The test puts a three-byte and a two-byte UTF-8 character around 300000 'a's, runs highlight --format html, and checks that the exact byte run appears in the output.